Two files each carry their own hand-written ASCII upper-casing helper. In one it works on a whole byte array, in the other on a single char. Script command words and the names given to demo components and commands all pass through one of them. This duplicate case-folding code is easy to let drift apart. If the parser and the hook registry ever fold names differently, a script command or component will quietly fail to match. I want one consistent way of upper-casing these names: ASCII letters become capitals, every other byte stays exactly as written, and matching stays case-insensitive.

Today the hooks file has a local `UpperAscii` that copies a `QByteArray` and maps 'a' to 'z' onto capitals. Every register call uses it, and so do `ExecuteCommand` and `GetCommandPoint`. That covers `RegisterComponent`, `RegisterCommand`, `RegisterNotifyCommand`, `RegisterBoolCommand`, `RegisterIntCommand` and `RegisterPointCommand`. The script-parsing file has a char-level `UpperAscii` with the same rule. `QelSplitScriptLine` uses it in a loop that resizes `command` and writes each byte of the command word. Both helpers rely on exact byte equality later: `ExecuteCommand` compares `FCommands[i].Name != name`, and `GetCommandPoint` does the same over `FComponents`. So the two sides have to fold identically.

There is no bug in the current behaviour. The problem is that the rule lives in two places. `QByteArray::toUpper` already does this job. In the Qt versions I target it converts only ASCII letters and leaves other bytes alone, which is the contract both helpers implement. I still need to confirm that against the Qt version the project builds with, because older Qt treated more bytes as letters. If that holds, calling `toUpper` everywhere removes both helpers and ties every call site to one definition.

One option is to keep a single shared helper in a common header and call it from both files. That still leaves project code doing what the library does, so I prefer calling `toUpper` directly. In the parser I replace the resize-and-loop with `line.mid(start, i - start).toUpper()`. The result is the same bytes in the same length, and it reads as one step. I will add a short comment there saying that only ASCII letters change, so a later reader does not "fix" it toward locale-aware casing.

Edge cases. Bytes at or above 0x80 in a command or component name must come through untouched, exactly as they do now. Digits, underscores and punctuation must not change either. In `GetCommandPoint` the name is built from `Params.AsText(0)` with an explicit size, so embedded zero bytes are kept. `toUpper` keeps the length, so that stays correct. An empty name stays empty on both sides and keeps matching only an empty registration. `ExecuteCommand` walks `FCommands` by index because a handler may register more commands. That loop is untouched, and newly registered names are folded the same way.

Nothing else should need to change for these two helpers. `SameName` goes through `TQelIniFile::SameText`, which is a separate comparison. I should probably check that it folds the same ASCII range, so ini keys and script commands do not disagree on which names are equal. Any other file with its own upper-casing loop for these names probably deserves the same treatment, and I should search for one.

A test should register a command under a lower-case or mixed-case name and run it from a script line written in different case. That confirms `QelSplitScriptLine` and `ExecuteCommand` still agree. It should also include a name containing a byte above 0x7F and check that the byte survives registration, parsing and matching unchanged. Another case is a component registered under mixed case and looked up through `GetCommandPoint`. Finally, a comment or blank line must still be rejected by the parser and leave `command` unchanged.